The two sensitivity grid views each keep their own copy of the column layout, the number-cell control id and small per-view helpers for titling columns and locking read-only cells. The copies can drift apart. Both views should share one definition and behave exactly as before.

In the specifications view, OnModifyCell writes the nominal, maximum and minimum values into the Original, Max and Min cells of the edited row, each only when Col finds that column. It then calls the view's own MakeRowReadOnlyColumns(nRow, nRow) to lock that row's read-only columns again. The parameters view has a similar private MakeRowReadOnly. Both views also define the same column struct and the same number control. I am moving the column struct into a shared sensitivity header and dropping the per-view helpers. The grid probably already offers a range-based MakeReadOnlyColumns. Calling it here, with TRUE as the third argument, removes the private member from the class declaration.

I still need to confirm that the flag gives the same result as the old helper, and check whether RestyleDataRows or other callers relied on the old helper. A free SetColumnTitle helper now exists, so the parameters view's member of that name becomes RetitleColumn to avoid the clash. A test should edit a measurement cell and then check three things: the Original, Min and Max cells on that row hold the new values, they are still read-only, and the neighbouring rows are unchanged.